The derivation code's formatting doesn't match the project's formatter settings. Includes have stray blank lines between them, trailing comments aren't aligned, and long calls run past the line limit. Reformat the code so it matches what the formatter produces, with no change in behaviour. That way later diffs only carry real changes and don't mix in whitespace noise.

In this header, the blank line between the QString include and the vector include splits them into two groups. The trailing comments on the DerivedFill and DerivedKind members are padded to a wider column than the longest member needs. The formatter would regroup the includes and re-pad the comments, so each run produces spurious churn. The same holds in the companion source files. There, statements such as the ChangeTypesPresent query, the Refill call and the arg chains in Change, Add and RemoveByKey exceed the column limit. The empty constructor body is also spread over two lines where the formatter wants it collapsed.

I'm doing this as a whitespace-only pass over every file the formatter touches, rather than hand-tuning one file, so all of them stay consistent. Member order, types and the braced initialisers of DerivedFill and DerivedKind must stay exactly as they are, because aggregate initialisation in the kind-building code depends on field order. No test needs to change. The existing derivation tests should still pass untouched, and a formatter check in dry-run mode should report nothing.